This test file detects sanitizer builds with its own block of preprocessor checks. Other tests probably need the same detection to loosen resource-usage expectations under ASan or TSan. The detection should be defined once and shared, so the copies cannot drift apart.

Right now the test defines a file-local constexpr bool SanitizerBuild. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first. If neither is set, it falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists, and otherwise defaults to false. The flag loosens the memory-footprint expectation, because the sanitizer runtime is large by itself. Any other test that needs the same allowance would have to paste this nested #if block again. Pasted copies tend to diverge, for example when one copy learns about a new sanitizer and the others don't.

I'll move the detection into a small testsupport header, sanitizer_build.h, exposing testing::SanitizerBuild next to the existing process and temp_dir helpers. This file then imports it with a using-declaration, so the rest of its code keeps using the bare name unchanged. The logic has to stay exactly the same, including the guard that only evaluates __has_feature when it is defined; GCC needs that guard. The new header also needs to be added to the test-support build target, and that wiring still needs a look. Any test that pins this down has to build with and without a sanitizer and check the flag's value in each.